The EEPROM editor and Advanced Options dialogs each build their own OK/Cancel buttons, radio groups and labels by hand, and each overrides Qt show/hide events directly. This drifts from the other dialogs and repeats code. They should share one common dialog base and the common widget helpers, with no visible change in behaviour.

Right now TfrmEEpromEdit derives straight from QDialog. It overrides showEvent only to reach a private FormShow. Its source file keeps a local radioGroup helper. It also makes every QPushButton by hand: set the object name, turn off autoDefault, wire it up. TfrmEngOptions does the same with showEvent, hideEvent and a local label helper. I will move both classes onto the shared KavDialog base. FormShow, and FormHide for the options dialog, become protected overrides, so the base decides when they run. The declarations of FormShow drop out of the private sections.

In the source files, newRadioGroup, newButton, newLabel and addOkCancel from EditorWidgets take the place of the hand-rolled helpers. The radio item lists stay as const char* spans, so a small itemsOf converts them to a QStringList.

The object names have to stay the same, because tests and lookups find widgets by name: rgDataSize_N, btnOK, btnOk, btnCancel, lbl_Sql_N. Engineering options must keep having no default button, and Enter must not close the dialog. A test should check both of these, and that OK still runs btnOkClick before it accepts.